The certified pi digits stop at 100000, and at that size the Richardson method takes seconds. What it costs above the square roots it cannot avoid is not clear. I want the limit raised to a million digits, and I want Richardson fast enough that a million-digit certification finishes in minutes. Its bounds must stay proven, checked at large sizes against Arb's pi.

Today Richardson builds a Romberg table over the inscribed half perimeters. Rows are computed only as far as they are needed to reach T(lastRow, depth), and extrapolatedBracket reads the entry out of that table before widening it by the remainder bound. Each polygon step also uses the two-root doubling recurrence. That table and those roots are the overhead between Richardson and its bare half-angle chain c ← sqrt((1 + c)/2). Raising maximumDigits to 1000000 would be pointless without cutting them. My plan is to make each doubling a single square root and to compute the Romberg entry in closed form from the apothems, at one multiplication a step. extrapolatedBracket then takes a ready ball plus row and depth. Taking L_k from the last apothem alone loses about 2k bits. I would rather not raise plan.precisionBits globally, so enclose gives only Richardson's apothems 2(steps − 1) + 8 extra bits, a fraction of a percent. I need to document that next to precisionBits in the Plan header and rewrite the method summary at the top of the file.

Because of that padding, a starved plan no longer makes Richardson throw. The test for too little precision should keep only Doubling and Huygens. The range test moves to 1000000 / 1000001. I also want a 20000-digit containment test that runs in the ordinary suite, a disabled million-digit test, and a benchmark that compares Richardson against the bare chain.